The telegram field test spends a separate assertion on each decoded value: temperature, decimal point, unit from status. When one decoding is wrong, the log shows a run of single-value messages, and you cannot see the whole set of results for that field next to what was expected. The test file should be tighter and easier to read. Each field's sample cases should be checked together, so a failure prints every actual value beside every expected one. The same cases must stay covered: the same inputs, the same expected values, and the same alarm checks.

Right now FieldsOfAValidTelegram checks each value with its own EXPECT_EQ. There are four temperature checks: DecodeTemperature of 0, 1 and 255, plus a decoded telegram whose temp byte is 128 − 20. There are three dezPunkt checks and three EinheitFromStatus checks. Blank lines separate the groups. If one case in a group fails, the output shows that single mismatch with no context. The test's final assertion already compares a QList<int> of record fields against a QList<int> of expected numbers. I want to use that same style for each group.

So each group becomes one EXPECT_EQ between two QList<int> literals. Temperature expects {-9999, -127, 127, -20}. The decimal point expects {3, 7, 6} for type 6 with scale 0x07, type 7 with scale 0x07, and type 200 with scale 0xFE. The unit expects {2, 3, 7} for status 0x60, 0x5F and 0xE0. Both sides need extra parentheses, because the commas inside braces would otherwise split the macro arguments. Another route would be a table-driven parameterised test. For three or four cases per field that is heavier than it's worth, and it would scatter the cases away from the comment about bits 5–7. I'm keeping the two alarm checks as EXPECT_FALSE and EXPECT_TRUE. They are booleans, there are only two, and they read fine as they are. The comment on the percent/metres swap stays in front of the unit group it explains. I'm also dropping the blank lines between the groups.

The main risk is mismatching the order of actual and expected entries, so I'll check each list position by position against the old assertions. Nothing changes in behaviour, so the test should still pass as it does now. I'm tightening other test files the same way: folding runs of single-value assertions into one list comparison.